When a user saves to a file and types a name without its extension, the saved file should get the expected suffix (for example ".prn"). The "file exists, overwrite?" question must also be about the file that will really be written. Today the question can concern the name as typed, so an existing file may be overwritten without the user being asked about it.

Right now WidgetDialogService::chooseSaveFile calls QFileDialog::getSaveFileName with a title, default name and filter. It returns whatever non-empty path comes back. No default suffix is involved, so callers who need ".prn" have to append it after the dialog closes. By then the dialog has already checked for overwrite against the bare name. If "月报.prn" exists and the user types "月报", nobody is asked. I'll add a defaultSuffix parameter, defaulting to empty, on DialogService and its overrides. The widget version builds a QFileDialog itself with AcceptSave, AnyFile and setDefaultSuffix, so the dialog completes the name before it asks about overwriting. I'm forcing DontUseNativeDialog because a platform dialog would probably ask about the typed name and add the suffix only afterwards, which brings back the same gap. Cancel, or an empty selection, still returns nullopt.

ScriptedDialogs needs to mirror this. It should record each suffix it is given, and append the suffix to a scripted path that has none. The doc comment in the header needs updating too. A widget test should create "月报.prn" in a temporary folder and type "月报". It then checks that the overwrite box's text names "月报.prn" and that the returned path is that existing file. Callers that print to file probably should pass "prn"; that still needs a look.